Publishing a gallery flushes the whole file system holding the staging folder. That waits on everything anyone else wrote there too, so a small update can stall on unrelated I/O. The aim is to flush only what the gallery actually wrote, while keeping large batches efficient.

Today SyncFolderFiles opens the folder and calls syncfs on it. StagedGallery::prepare calls it after writing the manifest. syncfs is cheap to call but not cheap to wait on: it flushes every dirty page on that file system, including other programs' data. The staging folder mostly holds reused thumbnails that are already on disk, so usually only a few new thumbnails plus the manifest need flushing. I'll pass the list of written files in and fdatasync each one, then flush the folder's entries through SyncFolderEntries so the new names are durable too. Thousands of single fdatasyncs would cost more than one syncfs, so above a cutoff of 64 files I keep the old syncfs path.

For edge cases, I'll tolerate EINVAL from fdatasync, since some files or file systems may not support it. An open or sync failure should report the offending file's path. prepare has to collect each successful thumbnail's target plus the manifest path. A test should check that a failed open names the file, and that the count boundary picks the right path.